The change-file tests build their event by hand. They poke the card index, EntryClass, EntrySlot, ClassEntryCount and the entry records directly. They also define their own time helper and write out a lambda clock. The finish-log tests, the start-list tests and the dialog test event each carry their own copy of the same setup. This duplication is brittle: any change in how competitors or spare cards are filed means editing every copy, and a copy can quietly drift out of step. The tests should use the shared test helpers for setup, the clock and string vectors, with no change in test behaviour.

Right now the fixture's Reset builds a fresh Event and loops over four card strings. It adds each to Cards with its index. The first two get class 0 and slots 1 and 2, and the last two get -1 for both. It then sets ClassEntryCount[0] to 2 and fills the EcardNumber of slots 1 and 2 with 1001 and 1002. The file also defines a local T(h, m, s) wrapping Time::Hms. It gives History a lambda returning 09:05, and that lambda appears twice: once in the fixture and once inside the UnknownCard test. Expected text lists are spelled as std::vector<std::string>.

The same hand-filling shows up in the finish-log fixture and in the dialog test event. Those are moving to a shared EventBuilder, a FixedClock and the test::T and test::Strings aliases, so this file should follow. Otherwise it keeps a private copy of rules about how a competitor is filed. Keeping the local T alongside a shared test::T would be confusing. Worse, it could become an ambiguous overload once both are visible, so I drop the local one and pull in the shared names with using-declarations.

For the event I wrap *ev in a test::EventBuilder and call Competitor(0, Time(), 0, card, "", 0, "") for cards 1001 and 1002, then Spare("9001") and Spare("9002"). I keep ev as a unique_ptr rather than making the builder the member the way the finish-log fixture does. Reset has to rebuild the event for each case in the UnknownCard loop, and the existing Rec and Load helpers reach through ev. Wrapping a fresh Event each time keeps those helpers untouched.

The thing to check is that the builder leaves the same state as the manual code. The dialog event's old Add shows the pattern Competitor presumably follows. It takes the next card index, adds the card, bumps ClassEntryCount, sets EntryClass and EntrySlot, and fills EcardNumber, bib, name, club, extra number and start time. So the competitors should land at indices 0 and 1 in slots 1 and 2, with card numbers 1001 and 1002. The spares should land at 2 and 3 with class and slot -1, which is what the old AddSpare did.

The fields that were never set before now get explicit defaults: a zero Time, bib 0, empty name, extra 0, empty club. Those should match a default EntryRecord, but I should confirm that in the builder before relying on it. The tests already pin the result down. The UnknownCard test expects Find("9001") to return 2 and Count() to be 4, and Rec(0) and Rec(1) index Entries[0][1] and [2]. If the builder's ordering differed, those would fail, so they serve as the regression check.

The clock becomes FixedClock(9, 5, 0) in both places. The T calls the tests still make, such as T(0, 2) for LateAddition, now resolve to test::T, so its defaulted-seconds signature needs to match the old local one. The includes for Clock.h and EventBuilder.h go in at the top. Expected vectors switch to Strings, which must remain an alias for std::vector<std::string> so that comparisons against Texts() and ReadCp932Lines still compile and compare as before.